The step that drops from root to the student's identity in a forked child is written out twice: once in `RunAs` and once in another file that forks a child with redirected descriptors. The two copies can drift apart. The switch should be defined in one place, with unchanged behaviour, exit code 125 on failure.

Right now `RunAs`, in its child after fork, checks `CanSwitchUsers()`. If it can switch, it calls `setgroups`, `setgid` and `setuid` in that order and `_exit(125)` on any failure. Another file repeats the same chain inline after its descriptor shuffling, with the same 125 exit, and includes `<grp.h>` only for `setgroups`. The order matters: the groups have to be set before the uid is dropped. Keeping two copies invites one of them to get the order wrong later. I'll pull this into an inline helper next to `RunAs` that returns a bool. It returns true when user switching isn't possible, because a non-root process simply stays who it is. It keeps the groups-first comment. Both callers then `_exit(125)` on false. The exit code stays with the callers, so each child still decides how to die, and the helper does no more than the switch itself.

The other file then no longer needs `<grp.h>`. Its remaining includes should still compile, but that needs a check. A test should show that a root-run child ends up with the target uid, gid and supplementary groups. It should also show that a non-root run skips the switch and still runs the body, and that a failed switch exits with 125.